The window that closes a recovery, which gives the summary and one line per file that was not fully restored, is not yet covered by the keyboard tests. It should act like the other message boxes. Focus should land on its OK button, and Enter or Escape should close it. Keyboard users should never get stuck in it.

This test function already checks the info box. It presses a key while the box is open, calls ShowInfo, and then verifies that the box is hidden. The recovery's closing window is a separate dialog, and it also carries a list of reason lines. That list is a focusable text widget, so focus could easily start in the list instead of on the button. I want the same keypress check to cover it. I build the dialog with the window's catalog, a summary such as "1 file(s) restored!", and one reason line. On a zero-delay timer, while exec() is running, I compare focusWidget() with the child named Button1 and send the key to it. The test then compares the exec() result with Accepted or Rejected, depending on `yes`.

The edge case is that a wrong focus or an ignored key would leave exec() hanging. So a two-second timer calls done(-1) as a safety net, and the result comparison then fails instead of blocking the run. The test file also needs the dialog's header included.